The tab manager cannot say which tab class an open module was created from. The main window needs that to open another module of the same class as an existing tab, for example from a page's menu or on a command. Ask the manager for a module's class and get it back, or get nothing back when the module is unknown.

Today the manager keeps only the owned TVexaTab objects in tabs. FindByClass can go from a class to an instance by asking that class's isInstance of each tab, but nothing goes the other way. Walking every known class and testing isInstance against the tab would work only if I had a registry of all classes at hand. It could also be ambiguous if one class's test accepts another's instances. The simplest reliable answer is to remember the TTabClass pointer that Add actually used. I will keep it in a vector parallel to tabs.

I add the pointer in Add only after create succeeds, so a throwing create leaves both vectors the same length. Delete has to erase at the same position, and Clear has to clear both. ClassOf goes through IndexOf, so it returns nullptr when the tab is null or not managed. The stored pointers assume the TTabClass objects outlive the manager, which is probably true if they are static descriptors, but that is worth a check. A test should add several classes, delete one in the middle, and check that ClassOf still maps each remaining tab to its own class. It should also check that an unknown tab gives nullptr, and that after Clear nothing maps.